The editor's file dialogs turn the Qt file names they get into core-side strings through QFile::encodeName. That covers the name picked in the project dialogs and the name previewed in the open-picture dialog. Other editor code makes the same conversion in its own way, for example with toStdString on the application path in the splash form. The conversion should be done one way everywhere, so that names with non-ASCII characters reach the core and come back the same.

The label-and-pattern filter helper is also shell-level behaviour and should no longer live in the editor's dialog file. Callers should keep getting the same filters.

Right now `SelectedFileName` and `TOpenPictureDialog::ShowPreview` each call `QFile::encodeName(...).toStdString()` to get a core path. The splash form uses `applicationFilePath().toStdString()`, and the main form shows the caption through `QString::fromStdString`. These are different encodings for one job. They happen to agree on UTF-8 systems, but a name can pass through them differently depending on which path it takes. I want one pair of helpers in the shell layer, `FileNameToCore` and `FileNameFromCore` in file_names.h. The editor code then calls those instead of choosing an encoding at each call site. Once both uses here go through the helper, `<QFile>` is no longer needed in this file.

The `FileDialogFilters` helper belongs with the shell as well. It splits pairs on '|' and patterns on ';', and rewrites "*.*" to "*" so that extensionless names still show. I'm moving it to file_dialog_filters.h rather than leaving a copy here. Its declaration and the `<string_view>` include go from this file's header. I'm including the new header here because `SetUpDialog` takes the raw filter string and probably still calls the helper. Any other callers of the old declaration need a look so they include the new header.

Tests should pin down a few things. A selected file whose name has non-ASCII characters should come back from `SelectedFileName` as the same core string that `FileNameToCore` gives. An empty selection should still give an empty string. The filter tests should move with the helper. They should check the "*.*" to "*" rewrite, and that a trailing label with no patterns is dropped, because the loop needs i + 1 < size.